When a Signal cell in the pin grid is still being edited and the user does something else first, the typed text is not handled in order. This happens on toggling power pins, changing the grid's view options (dp_off, bus_off), expanding pins, or using the Attach Signal bar's rules (AUTONAME or PINNAME, from the function button's menu or the rule's menu command). The typed text should be stored and journalled before the action's own journal line, the action should see the pins as the user left them, and a later Enter should store nothing more.

The edit has to end before each of these actions takes effect, and today it does not. `CKXHostApp::ShowPowerPins` appends its `RMX.ShowPowerPins` journal line first and only then broadcasts `MSG_SHOW_POWER_PINS_CHANGED`. Whatever the grids do with a live edit therefore lands after the option in the journal. `OnTclSetViewOption` and `OnTclExpandPins` go straight to `ViewOptionGrid()` and reload rows. `RunRuleCommand` and `OnSignalFunctionButton` never end the edit. `ReportAttach` does call `CKXGridWnd::EndEveryCellEdit()`, but only after returning early on empty text, so an empty report skips it.

I want to end the edit at each entry point rather than somewhere deep in row reloading, because the journal order is what matters. The edit must close before the action writes its line or touches the chosen pins. For power pins the host knows nothing about grids, so I move the broadcast ahead of the journal append. `CKXGridWnd::OnWndMsg` then ends every cell edit when that message arrives. Since `EndEveryCellEdit` is global, the first grid that hears the message ends edits in all grids, and later grids should find nothing open. That needs a check that a repeat call is harmless. In the pane, `setViewOption`, `expandPins`, the function button (before its menu drops), `RunRuleCommand`, and `ReportAttach` (moved ahead of the empty-text return) all end the edit first.

The test derives from `NextActionEndsTheCellEdit` and runs each road in a fresh fixture by tearing down and setting up, with PGOOD's Signal cell holding typed text. It checks PGOOD's net after the road: PGx for the options, signal_1 for AUTONAME, PGOOD for PINNAME. It checks the typed text is journalled before the road's line where there is one. It then sends Enter and checks the net has not changed.